The tool windows (the to-do list, the colour picker, the people list and others) each include the full main-window class just to find the main window, parent themselves to it and place themselves beside it. Each repeats its own placement arithmetic and its own twips-per-pixel figure. As a result, any change to the main window's header rebuilds every tool window, and none of them can be exercised without the real main window. The tool windows should depend only on the few main-window calls they actually use. Placement and parenting should behave as they do now.

Today `frmVelmora` is a plain `QMainWindow`. The tool forms reach it by including its header and calling `MainWindow()`, then do their own arithmetic. The to-do list moves itself 750 twips right and down of the main window's top-left using `kToolTwipsPerPixel`. The colour picker keeps a private `kTwipsPerPixel = 15`, looks up the child named `SSPanelDayColor` and offsets 500 twips from that panel. The people list centres on the main window when no size is saved, and converts saved geometry with `kToolTwipsPerPixel`. All three skip placement when there is no main window.

I want a narrow abstract interface, `MainWindowDoor`, in its own header, that `frmVelmora` implements. It exposes `Window()`, `Dates()`, `ClientPanel()` and `PlaceOverPicture(panel, widthTwips, heightTwips)`. It also makes virtual the main-window operations the tools trigger: `cmbmonth_Click`, `cmbMonth_Change`, `mnuFile_Build_Repeating_Click`, `BuildCalendarNumbers`, `SetAlarms`, `EnableMainControls` and `SetWaitCursor`. In `frmVelmora` those become `override`. Alongside the interface go small helpers: `MainParent()` for parenting, `PlaceBesideMain(widget, twips, optionalChildName)` and `CentreOnMain(widget)`. That way the offset arithmetic lives in one place and uses the one `layout::kTwipsPerPixel` from the month layout header. A forward declaration of `frmVelmora` would cut the include cost but keep the tools tied to the concrete class. Signals would not fit either, because these calls are synchronous and some return values.

The multiple inheritance needs care. `QMainWindow` must stay the first base and the door must not derive from `QObject`, or moc and `Q_OBJECT` break. `cmbmonth_Click` sits under `public slots`, and overriding a pure virtual there is fine for moc. Wherever code now receives a door but needs the widget, it should call `Window()` rather than casting. The helpers must keep the existing guard: with no main window, the form is left where Qt puts it and parented to null. The colour picker's fallback also matters. When `SSPanelDayColor` is missing, the old code used a zero panel offset, and `PlaceBesideMain` should do the same.

Beyond the three forms I am touching, every other consumer that includes the main-window header only to find the window should move to the door. I still need to check which of them use calls outside the interface. Tests should use a fake door with a known geometry and pin down several things: the 750- and 500-twip offsets, the child-panel lookup and its absent case, centring on the main window, and the behaviour with no main window at all. They should also confirm that the people window's saved geometry round-trips through `layout::kTwipsPerPixel`.